When saving a dataset fails, the error box shows only the server's reason. The context that came with it, such as the name of the constraint that refused the row, goes to a separate debug line in the event monitor. Operators want the box, and the single error line it logs, to carry that context again, so the whole failure can be read in one place.

Right now `HandleReconcileError` splits the failure in two. If `errorContext` is not empty, it first writes a `LogDebug` line naming the dataset and the context. It then asks `ReconcileErrorMessage` for the box text with an empty context, and that function appends the context only when it is not empty. The operator sees "duplicate key" but not "PAYMENT_PK", and the log holds two lines for one failure. I want to drop the debug line and pass `errorContext` straight through, since the error box already writes itself to the log. `ReconcileErrorMessage` can then build one fixed format: reason and context joined by a space after the `\r`. That matches the format the existing message test already expects.

The log test should now expect exactly one line, the "Монитор событий" error line ending in "duplicate key PAYMENT_PK", with no DEBUG line. It should also expect the box text to include the context, and the test name and comment need to change to match. The guides test built on "no statement in the box" no longer holds. It goes back to the organisation case alone, so the settlement and provider cases and the `frmuLocationGuide` include come out. Other callers that relied on a context-free box probably need a check.